The trailing comments on the constants in SheetGeometry are not aligned with one another, because kDoubleWidth's comment sits further right than the rest. The block should be reformatted so all comments line up in one column, matching the consistent formatting going in elsewhere, with no change in behavior.

Right now the SheetGeometry constants kGap, kColumnWidth, kRowHeightNormal, kRowHeightLarge and kMaxCoordinate have their trailing comments padded to one column. kDoubleWidth has a longer initializer, 2 * kColumnWidth + kGap, so its "// 669" comment lands further right. The block looks ragged, and an automatic formatter would probably want to realign it. The other file I am touching, WndFactory, is getting the same treatment: stacked case labels, single-line returns, and WindowWidth on one line. That points to a formatter-style pass, not a logic change.

I align every comment to the column that the kDoubleWidth comment already uses. I do not shorten that line to fit the old column, because the formatter decides the layout. No value, name or comment text changes, and kOffCanvasStart stays as it is. Nothing needs a new test. The existing build and tests should behave exactly as before. WindowWidth still reads kColumnWidth and kDoubleWidth with the same values.